When the axis "Auto-find" box is checked, clicking the origin should also place both axis ends (Max X and Max Y) on its own. Today it does not do that. If no axes can be found, the user should be warned and the click should end without going on. Checking that box for every new image is tedious, so an option to turn it on automatically when a new image loads is also wanted.

In clickOnPicture, the click takes its type from pointTypeForClick, which returns a PointTypeStep. Reference points then go to recordReferencePoint. Only comments mention an axis finder: one says an origin click clears the sampled axis colour, and the other says the finder runs for an origin click. No code acts on either. The clearsAxisColor field of the step is part of that unused idea. I plan to drop the field along with its test column and its comment, and keep the counter logic as it is.

After the origin is recorded, and only when autoFindAxisMaxXY_Chk is checked, I will call a new findAxes(x, y). It records Max X and Max Y starting from that corner. If it returns false, clickOnPicture returns before finishClick and the trace step. On failure, findAxes probably warns, unchecks the box and sets the corner up again. I still need to check that it moves the counter on the same way an ordinary click would, through recordNextReferencePoint. resetForNewImage gets a check that turns the box on. The tests should pin the new counter table without the axis-colour column.